While a solve's script is still being made (the model compiling), a per-solve directory already exists under tmp/, and a stop signal in that window is held by the solve's own handling rather than taking effect at once. Nothing should exist on disk until the script does. A stop signal during that time should act immediately and leave no files. The run should then continue normally once the script is written.

Today the SolveDirectory constructor calls mkdtemp, so the directory exists before make_script runs. The script itself is written from make_script inside while_starting, in parallel with the interpreter start. StopSignals is installed at the very top of run_solver_script. So during compilation there is a directory on disk, and stop signals are already routed to the solve's own handling. I can't simply call mkdtemp later, because the interpreter is launched with the script and result paths while the model still compiles. The name therefore has to be fixed first. My plan is to pick a random 12-character name in the constructor and mkdir it with mode 0700 in a separate create(). Because tmp/ is the user's own, created with 0700, no other user can have taken that name. A made flag lets the destructor skip remove_all when nothing was created, for example when make throws.

run_in now takes a plain prepare callback. In run_solver_script, prepare makes the script, then creates the directory, installs the signals (now an optional), and writes the file with CreatePrivate. Until that point, a stop signal takes its course at once. The test checks three things. tmp_entries() is empty while the script is being made. The run then reports a script mode of 0600. tmp/ is empty afterwards.